Several test files each define their own identical helper for comparing two Vec3 values component by component within a tolerance. Maintainers want one shared definition that every test uses, so the comparison cannot drift between copies and new tests do not add another copy.

In this scene test file, an anonymous namespace holds a private ExpectNear(actual, expected, tolerance = 1e-9). It runs EXPECT_NEAR on X, Y and Z. The main-scene test carries a byte-for-byte duplicate. I want a single definition in a shared test support header that both files include. The header goes under tests/support with the helper in torvex::testing, and each test pulls it in with a using-declaration, so no call site has to change. Keeping the same signature and the same 1e-9 default matters, because existing calls that omit the tolerance must behave exactly as they do now.

I have to check whether the unqualified name ExpectNear can clash with anything else these files bring in through using namespace torvex. That probably isn't an issue, but it is worth a compile. If any other test files define the same helper, they should move over too. The existing tests are the check here. They should pass unchanged.